The `vb::Decimal` type offers a conversion from `double` that turns the double into its shortest decimal text and then reads that text. The wish is to drop this conversion. Decimals should come from integers or from `Decimal::parse` on plain text, and its test should go.

Today `Decimal::fromDouble` rejects infinities and NaN with a domain_error. For other values it writes the double with std::to_chars and splits off any exponent and the sign. It joins the digits around the point and hands them to detail::rawFromDigits, throwing overflow when that fails. It mostly repeats what `parse` already does from text, but in a second code path that needs <charconv>, <cmath> and <system_error>. Once it goes, those includes can go too, along with the declaration and its comment in the header. Any remaining callers probably have to switch to parse or to integer construction, and I still need to check for them across the project.

In the test file, the FromDoubleTakesTheShortestDecimalText case loses its fromDouble checks, for 2.675, 0.1, -1e6 and 1e-9. What remains is the toDouble check on "-3550.25". I rename the case ToDoubleGivesTheNearestDouble so the name says what it still pins down.